When the file chosen for saving a list is a symbolic link, the program should write the new list into the file the link leads to, in that file's own folder, and leave the link in place. It should not overwrite the link itself. If the link leads to nothing, or its target cannot be replaced, the user needs a clear message in every supported language, naming the target and the folder.

The writer works out a Place for the chosen name, with an actual path and a shown path, and then replaces the file there. A link in that spot is handled like any other file. I am adding a `followLink` step. It resolves the shown path through `linkTarget` and records in `linked` whether the actual path now differs. So the replacement happens beside the target, and the link stays. If resolving fails with anything other than ENOENT, I report the errno. A dangling link gets the new `linkToNothing` text, formatted with the shown target path. `linkNotReplaced` takes the target, its folder and a reason, for when writing beside the target fails.

Every language table needs both strings, and so does the slot list with the sizes it declares. The `telnetNoClose` entry goes out of all tables and the slot list at the same time, since it is probably no longer used; I still need to check for leftover references. The German text keeps the %s order the English one uses. Tests should pin down several cases: a link to an existing file, where the target is rewritten and the link survives; a dangling link, where nothing is created and the linkToNothing message appears; and a plain file, which is unchanged.